Someone who tags mail from the keyboard has no reliable way through the inbox. With a message selected, it isn't guaranteed that Tab reaches the Mark spam, Move to folder, Hide and Refresh buttons. It isn't clear that the focused button shows a mark a person can see, especially on accent-coloured fills. It also isn't checked that Space presses the button. These actions need to be reachable by Tab, visibly focused and operable with Space, so that triage works without a mouse. A regression test should guard the inbox actions.

The inbox view has a list, a detail pane with the Mark spam, Move to folder and Hide actions, and a toolbar with Refresh. Each action is shown as a QToolButton. Nothing pins down whether those buttons take keyboard focus through Tab, or whether the style draws anything noticeable on them when they do. The related work elsewhere suggests the real trouble: on prominent, accent-filled buttons the style only darkens the border slightly. That is why prominent buttons are moving to a palette computed by prominentPalette instead of reusing Highlight directly. For this file my job is a regression test over the inbox page. The palette and focus-mark fixes live in the button-role and picker code.

I start from the list with a loaded message selected. For each action I find its QToolButton through the action's associatedObjects() and put focus back on the list. I grab the button's unfocused image, then press Tab until the button is the focus widget. I cap the count at 40 Tabs, which is more than the page has stops, so an unreachable button fails cleanly instead of looping. I compare the focused grab with the unfocused one using visibleMarkPixels. I require more changed pixels than the button's height, because a ring around the title should exceed that, while a one-pixel border tint may not. That is a rough bound, but it avoids encoding any particular style's drawing. Then Space on the button must emit the matching signal.

Signals are how I observe each press: markSpamRequested, moveToFolderRequested and hideRequested. Refresh has no request signal here, so I watch refreshingChanged and record only when isRefreshing() turns true. Refresh must come last, because while it runs its button gives way to the spinner and would drop out of the Tab order. At the end I expect exactly four presses, so a stray double emission also fails. I then wait for refreshing to finish so no work outlives the test. The test needs an active window, so I activate it and wait with qWaitForWindowActive. Otherwise focus-driven styling and keyboard focus may not behave.

A few edge cases need care. QApplication::focusWidget() could be null if focus leaves the window, and sending a key to null would be wrong. Tab order might also cycle past a hidden button. The limit handles that case, and the ASSERT reports which action failed through SCOPED_TRACE. The file needs QApplication and QToolButton includes for this.